When the upgrade tool reads a database's structure or runs an upgrade script against a live PostgreSQL server, it can hang indefinitely. An unreachable host makes the connection attempt wait as long as the operating system allows. A statement blocked on a lock held by another session waits with no limit. While it waits, nobody can see what it is waiting for. Users need both the connection attempt and lock waits to be bounded by configurable timeouts. Users also need a stuck statement to be observable while it runs, so they can diagnose it instead of killing the tool.

Today the connection class opens a session from host, port, user, password and database, and passes nothing that limits how long the connect may take. So libpq's default applies, which waits as long as the operating system does. Once connected, execute blocks inside libpq until the server answers. If another session holds a lock, the call has no way to give up or to report progress. The structure reader also calls catalog functions such as pg_get_viewdef, which take locks themselves.

I want to add two numbers to the connect settings: seconds for the connect attempt, and milliseconds for lock_timeout. I also want setters so callers can change them without rebuilding the whole settings. Zero means "leave the default". I pass connect_timeout only when it is positive. libpq treats 1 as 2, which I note in the comment. The lock timeout has to be applied on every new session, because the reader reopens its session. Putting it in the settings and issuing SET right after connect covers that. If the SET fails, I drop the half-opened connection and rethrow, so no session is left without the timeout.

For watching, I need an asynchronous path rather than the blocking execute. It sends the text with PQsendQuery and polls the socket with a wait interval, clamped to at least 1 ms. On each timeout it calls the callback, so the caller can query pg_locks from another connection using the backend PID, which I expose as well. Several statements can yield several results. I keep the first failure, or otherwise the last result.

Tests should check four things. A zero timeout leaves the session's lock_timeout unchanged. A positive one shows up in SHOW lock_timeout. A blocked statement triggers the callback and then fails with 55P03. A multi-statement text reports its first error.